A skinned window's outline does not follow its frame. The frame face is drawn in nine slices, with the corners kept at their size and the edges and middle stretched. The outline taken from the skin's mask picture is not cut the same way, so rounded corners, notches and holes end up in the wrong place or at the wrong size once the window is any size other than the picture's. The outline should be sliced with the frame face's margins, so that the window's shape matches what is painted at every size. That includes a window no larger than its corners.

The face is already drawn by drawSlices, which cuts `from` into nine parts by the face's `slices` margins. It copies each part alone so smooth scaling cannot pull in its neighbours, and it can fill a part of one colour instead of scaling it. The mask named by `skin.frame.mask` should take the same geometry. I still need to check how the outline is built today, but it probably stretches the mask picture as a whole. If so, corner pixels grow with the window and the outline drifts away from the painted frame.

I will give each slice the same treatment as the face. The per-part drawing inside drawSlices moves out into drawSlice, and the mask picture is drawn through it onto an image of the window's size. That image then becomes a region. The obvious route is a threshold to one bit and a QRegion made from the bitmap. I would rather scan the rows myself in a small class. It collects the runs of dark pixels in each row, treating a blue channel below 128 as inside, the same way a threshold conversion would. A row identical to the one above it only makes the previous row's rectangles taller, which keeps the region small for the long stretched middle. A rowsAlike helper that compares scanlines covers the same check wherever a range of rows is needed.

The slicing has to avoid blending. A soft edge between "#" and "." pixels would move the threshold, so each part has to be copied and scaled alone, just as the face is. When the window is no bigger than the corners, as with a 4 by 4 window and margins of 2, the middle slices are empty and get skipped. What is left must be exactly the corner pixels, placed edge to edge. When the middle is stretched, a notch confined to a single middle row has to take its proportional share of the height and stay at its column. A hole spanning the middle has to split each affected row into two runs.

The test should build the mask from text, with "#" for inside drawn black and "." drawn white, and slice margins of 2 on every side. It then compares the result of frameMask(skin, size) with the expected region. The cases to cover are rounded corners at 10 by 8, where the middle rows merge into one rectangle, and the same corners at 4 by 4. It also needs a notched middle row that grows to two rows, and a hole whose two side columns each stretch to four rows. This also means the test has to include the skin painter's header.

Beyond this, the code that sets the form's mask from the skin probably needs to use the sliced outline. After that, the existing outlineOnAGrab test, which checks that a plain frame keeps an empty mask, should still pass unchanged.